When an image-file copy stops because the source card runs out partway, the wizard's finish page calls it a failure. The image of the part that was read is still usable, so the page should say the image file is incomplete.

Today TXDRImageFileFinishWizardPageState::Enter picks the finish page header from the result code in three ways. Code 0 shows the done text and code 1 shows the cancelled text. Every other code shows the failed text, with "!" appended in all cases. The source-ended code, xecSourceEnded, falls into that last group. But a card read only up to a point still leaves an image of that part, and the log records how far the read got. "Failed" misleads the user here. I am giving that code its own header word, wPageImageIncomplete, and keeping the other three branches as they are. The new word probably needs its text in the word tables so that it renders as "The image file is incomplete". That is worth checking.

In the existing WizardFlow test, the copy loop already checks that every ending lands on wpImageFileFinish and that the caption ends in "!". I am adding xecSourceEnded to its codes. For that code the test should also pin the exact caption, "The image file is incomplete!".